The test that says the keyboard goes away when no text input keeps the focus only checks that the keyboard hid. It never confirms that the name field actually lost first-responder status, except indirectly in the read-only text view case. Every way of losing focus should prove that the field really gave up the focus before the keyboard's hiding is checked. The test should also read more simply.

Today `TheKeyboardGoesWhenNoTextInputKeepsTheFocus` runs three cases through a local `Case` struct holding a label and a `loseFocus` callback. Only the read-only case makes an assertion inside its callback, `EXPECT_TRUE(notes->becomeFirstResponder())`. The other two cases, removing the field from its superview and ending editing on the window, never check where the focus ended up. So a hiding notification could pass the log comparison even if `name` still held the focus. I want the same check for every case, made once in the loop: after `loseFocus()`, expect `name->isFirstResponder()` to be false, then compare `log.names()` with `hiding`. That check also covers the read-only case. If a non-editable `notes` refused the focus, `name` would keep it and the test would fail there. So the callback can stop asserting on `becomeFirstResponder` and just call it after `setEditable(false)`.

With no assertion left in the callbacks, the `Case` struct is no longer worth its lines. An array of `std::pair<const char*, std::function<void()>>` unpacked with structured bindings is shorter, and `SCOPED_TRACE(what)` still labels each case. That needs `<utility>`. `KeyboardLog::Entry` has a defaulted `operator==`, but the test compares names rather than whole entries, so probably nothing uses it and it can go. I'll check other users in the file before removing it. The loop still restores state between cases: it re-adds `name`, makes `notes` editable again, and ends editing at the end.